When a module is loaded at startup or installed, some of its functions may carry a stored compiled tree that no longer fits their variables. They are already flagged as needing recompilation, but nothing acts on that flag. Those functions then run with a stale tree until someone opens them in the editor. Flagged functions should be rebuilt from their source as soon as the module is loaded or installed. A function whose source fails to compile should be left for the editor to handle.

Right now LoadInstalled pushes each loaded module into modules_, and Install does the same for a single module before notifying lifecycle_. Neither path looks at a function's NeedsRecompile flag. The flag is probably set during deserialization when a stored tree doesn't match the function's variables, but nothing consumes it here. The fix is to walk module.Functions() after a module is in the list. For each flagged function, run CompileScript on its Source() with the scope from ScopeFor(module, function, {}). If the result holds a CParseTree, install it with SetTree. I put this in a private helper on the manager, declared in the header, because ScopeFor and the compiler live at this level and not inside CScriptModule. In LoadInstalled the helper runs once over all modules after the loop, not inside it. Scope resolution may depend on other modules already being present. In Install it runs before lifecycle_->Installed, so listeners see the repaired trees.

Edge case: if compilation fails, I still clear the flag and keep whatever tree exists. The editor then reports the error when the user opens the function, and a bad function is not recompiled over and over. The freshly created user module takes an early path with no stored trees, so it needs nothing. Tests should load a module with a mismatched stored tree and check that the function gets a new tree and the flag is cleared. A second test should feed uncompilable source and check that the old tree stays and the flag is still cleared.